Several test sources, including the plain-text test that builds GIFs with `PlainText`, contain lines far longer than the width our formatter enforces. Long builder chains, test-case initialisers, `EXPECT_EQ` comparisons and import calls run off the right edge. They are hard to read in side-by-side review, and they fail a format check. I want these files to match what the formatter produces, with every test building the same bytes and asserting the same values as before. The tests must not change in behaviour.

In this plain-text test file, a few statements go far past the width the rest of the code keeps to. `TextGif` chains `PlainText`, `AddImage` and `Trailer` on a single line. Two entries in the case table of `LinesBreakAfterAWordAndGoDownACellEach`, "control byte as a digit" and "two sub-blocks", are packed onto one line each. The per-line `EXPECT_EQ` that compares x, extents, height and colour indices is too wide. So is the `e2e::Import` call in `CutShortGives21AndKeepsWhatWasDrawn`, which builds a truncated copy of the bytes. The neighbouring test files have the same problem: the import-order test, the raster band checks, the pending-error driver test and the host helper's `Put` and `Host`. This is a layout problem only. Nothing in the logic is wrong.

I want the layout the formatter would produce, not layout I choose by hand. If I wrap lines my own way, the next formatter run undoes it. It also leaves the test files in a different style from the rest of the code. The formatter's result can look a little heavy. An over-long test-case initialiser gets broken one element per line, so the "two sub-blocks" case becomes a tall column of 48, 12, 7. Chained builder calls that still do not fit get one call per line. Comparisons break after `EXPECT_EQ(` and stack the two vectors. I accept that shape because it is the one that stays stable.

One spot needs real care: the control-byte case uses `std::string("wx \x0A" "b cd")`. The literal is split on purpose. Without the split, `\x0A` followed by `b` would be read as one longer hex escape, not a newline and a letter. When this breaks across lines, the two adjacent literals must stay two literals and must not be merged. The test's comment relies on that byte. Bytes outside 0x20..0x7F show as "2" and start a word, and the expected output is "wx  @77" then "2b cd @65". Otherwise, every value, expected string and argument order has to stay exactly as it is. That includes the `firstDrawn` arithmetic and the `keep` loop bounds in the truncation test. Comments and `SCOPED_TRACE` calls keep their places.

The same pass covers the other test files, so the whole suite reads the same way. In the import-order test the long list of expected library call names becomes aligned columns. I need to check that every call name survives in the same order. The `// global`, `// control` and `// image` comments there lose their neat placement once the list is realigned, and I will accept that. I will leave out any change to how things behave. If I see something odd while reflowing, it belongs in a separate task.

No new test is needed. What matters is that the suite passes exactly as before with the same cases. A run of the formatter in check mode should report these files as clean, which guards against the lines drifting back over the limit. I will read the reflowed brace initialisers against the old ones, field by field. The string-literal case is the one place where a slip would quietly change the data under test.